The GPU rewrap pass ranks fragments differently from the CPU pass. A fragment that lands on or behind the camera plane (view z ≥ 0) is treated as the farthest surface on the GPU, so a visible surface hides it. The CPU pass treats it as the nearest. The GPU output should match the CPU, so such a fragment wins the pixel as it does on the CPU.

Today rewrapDepthKey gives a fragment with z < 0 its floatToSortable key, where a greater key means nearer. Any fragment at z ≥ 0 gets 1. That is just above the buffer's empty 0 and below every visible surface. The idea was that such fragments appear only through edge tolerance and should only fill empty pixels. The CPU pass, though, orders all fragments by sortable view z, so a z ≥ 0 fragment is the nearest there. This happens for real at the coverage reach of a triangle that runs from a corner a hair in front of the lens into the distance. Clamping to 1 makes the GPU disagree with the CPU. The fix is to return floatToSortable(z) unconditionally. Every such key is still above 0, so empty pixels stay distinguishable.

The existing test asserts the opposite behaviour and needs rewriting. In the overlap, the blue quad at z = 3 must win over red, in either draw order. Where only red covers a pixel, red shows, and blue alone still fills its own area. Tie-breaking among equal depths is being aligned with the CPU order separately, through the triangle ranks passed in from the host.